Code that lets go of a recordset outside a destructor has no way to close it and quietly learn that the pending row could not be written. It has to wrap close() in its own try/catch or give up. Closing should report that outcome without throwing, so that callers can record or surface dropped write failures.

Right now ~Recordset() wraps close() in a try/catch that swallows DataError, because the pending row may fail to write and a destructor has nobody to tell. That swallow is private to the destructor. Any other place that discards a recordset, probably cleanup paths like the grid editor's, has to repeat the pattern. I'm adding closeNoThrow() as a noexcept member. It calls close(), returns true on success and false when a DataError escapes. Only DataError is caught, so anything else still ends the program through noexcept and is not silently dropped. The destructor then simply calls closeNoThrow().

A test should pin down three things. A pending row that fails to write makes closeNoThrow() return false and leaves the recordset open with the row still pending. A clean close returns true. A second call after closing is harmless. The header should state these semantics. Callers that now catch around close() still need a look.